Clicks that the test driver sends to the client window sometimes land off the control they are aimed at. The driver places the pointer and then sends move, press and release events that carry no position. When the program runs under X, the pointer can snap back to where X still has it, for example after an earlier move by this or another program, and the press ends up somewhere else. Clicks on controls, and moving the pointer away from the window, should reliably happen at the intended screen point, the way menu item clicks already do.

Right now clickScreen calls SetCursorPos, waits INPUT_PAUSE_MS, and then uses sendMouse three times. sendMouse builds an INPUT with only dwFlags set, with no dx or dy, and sleeps after each SendInput. So the move meant to make the control hot, the button down and the button up all rely on the cursor position SetCursorPos left behind. moveAway works the same way: SetCursorPos to a point just past the window's bottom-right corner, then a bare relative move. clickMenuItem already avoids this. It builds its events with absoluteMouse, which scales the point to the 0..65536 range using SM_CXSCREEN and SM_CYSCREEN and adds MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Its comment explains that a pointer moved by another program soon goes back to where X has it.

That same cause probably explains the stray clicks outside menus. Nothing pins the position that SetCursorPos sets, so once X restores its own idea of the pointer, a positionless press lands wherever that is. The fix is for every event to carry its own position. I am adding a small sendMouseAt that builds one event with absoluteMouse, sends it and then sleeps for INPUT_PAUSE_MS, keeping the per-event pacing sendMouse had. clickScreen then sends three events at the point: one with no extra flags, which is still a move because absoluteMouse always ORs in MOUSEEVENTF_MOVE, then the down, then the up. moveAway sends a single positioned move to the same off-window point. SetCursorPos drops out of both, and sendMouse has no callers left, so it goes. Since the positional reasoning now applies to every caller, it belongs on absoluteMouse's comment, and the comment in clickMenuItem shrinks to the part specific to menus: the grab, and why its three events are sent in one SendInput call.

I could have batched the click events into a single SendInput, like the menu path does. Keeping them separate with pauses matches how clickScreen has behaved so far and gives the window time to see the hover before the press. The menu keeps its batch because its modal loop holds the pointer grab.

Edge cases: the scaling uses only the primary screen's metrics, so a point off the primary monitor would map wrongly. moveAway's point, 20 pixels past the window's corner, could fall outside the screen and be clamped, which is probably fine for moving the pointer off. Right clicks take the same path with RIGHTDOWN and RIGHTUP. Any other code calling sendMouse or depending on SetCursorPos still needs a look, though in this file there appear to be no other callers.

A test should click a control after the pointer has been moved elsewhere, preferably by another program, and check that the control receives the click. It should also check that moveAway leaves the control no longer hot.